TNameRule::Apply has grown into one long function. It does several distinct jobs in sequence, which makes it hard to read, review or change one step without tracing the whole. Split it into its natural steps, with behaviour left exactly as it is.

Apply currently does everything inline. It resets FKeyOf and sets up groupOf and chained. It finds each name's fold and the first key spelled exactly like it. It marks every key spelled exactly like a name as owned. It records FOwnedExactly and counts FOwnless per group. Finally, it gives the unowned keys of a fold to the names that lack a key of their own. I want each step as a private member that Apply calls in order. FindOwnKeys fills groupOf and chained, and sets FKeyOf. OwnedKeys returns the owned vector. ShareSpareKeys takes owned by non-const reference, since handing out spare keys probably marks them as taken.

The FOwnedExactly and FOwnless bookkeeping stays in Apply, between OwnedKeys and ShareSpareKeys. FOwnedExactly has to be copied from owned before the sharing step touches it. The ownless count has to be taken before the sharing step assigns more keys. That ordering is the easiest part to get wrong. The declarations go in the class's private section, next to Apply. Tests should pin down the existing results unchanged: FOwnedExactly, FOwnless and FKeyOf for duplicate exact keys, for chained folds, and for several ownless names in one fold.